The launcher and query tests spell wide strings as std::u16string and u"..." literals. The Windows-facing API they exercise speaks WCHAR, BSTR and TEXT(). The tests therefore hard-code one particular width of wide character. They compile only because WCHAR happens to be char16_t in the current build. If the character type is defined differently, or the project's own wide-string type is used in the production signatures, the tests stop building or stop comparing like with like. The tests should use the project's wide-string type and TEXT() literals, so they follow whatever WCHAR is and read like the Windows code they test.

Today the end-to-end launcher test names the document kDocument as const char16_t* built from a u"..." literal. Take copies a BSTR into a std::u16string, and InProcessAnswer returns one. The poison buffer is a WCHAR array set from u"poison". That last one gives the game away: a u"" literal initialises a WCHAR array only because WCHAR is char16_t here. GetInventoryInformation and GetInventoryInformationInternal take WCHAR text and produce BSTRs. The tests mix the abstract Windows type with a concrete C++ one and rely on them being the same.

I want a single spelling, the same one the Windows code uses. kvwin/wide_string.h holds the project's WString. I include it and declare expected, answer, the return of Take and the return of InProcessAnswer as WString. Every literal becomes TEXT("..."): kDocument, the rfind prefix "<result>\n<row", the empty fallback, the poison buffer and the failing query document. kDocument turns into const WCHAR*. I could spell things as std::basic_string<WCHAR> or L"" literals. std::basic_string<WCHAR> repeats what WString presumably already states. L"" only works if WCHAR is wchar_t, which is exactly the kind of hidden assumption I am trying to remove. TEXT() is the form the Windows headers define to match WCHAR, so it is the natural choice.

There are edge cases to keep. kDocument contains characters outside the BMP (\U0001F600) and escaped entities. Under TEXT() the universal-character-names still get encoded in the literal's own character type. With a 16-bit WCHAR that yields a surrogate pair just as before. Take still builds its string from text and SysStringLen(text), so embedded nulls and the exact length carry over. The ternary in InProcessAnswer mixes a WString with a TEXT("") literal, so both arms need a common type. That works if WString converts implicitly from const WCHAR*, which I expect but should confirm in the header. rfind with a TEXT prefix and a position of 0 needs the same character type on both sides, and the WString change provides that.

The same conversion has to happen in the sibling tests. The launcher road test covers the Case struct, CConfig::Lumbrik calls and the GetInventoryInformation export. The query driver test covers Plan::output, TestQuery::Execute's override, ThrowComError's description, Run and Result. The WMI query execution test covers Execute, the Service helper and the FakeObject::Set names. Some of these are overrides or calls into production signatures. For them to compile, CQuery::Execute, CConfig::Lumbrik and ThrowComError probably need to accept WString or WCHAR already, or be changed alongside. I still need to check the production headers for that.

None of this should change behaviour. The tests should still pin the same things: the launcher's result equals the in-process result, the in-process result starts with "<result>\n<row", a failing query returns E_FAIL, leaves result as the poison pointer and leaves no temp files behind, and an impersonating thread gets the same answer. Success means the suites build and pass unchanged. Any comparison that depends on a specific character width would surface as a compile error rather than a silent mismatch.